Some cleanup is wanted in the main form and project list code, driven by compiler and static-analysis warnings. Return values and constructor arguments are copied where a move would do. Project pointers are stored in tree items through an integer reinterpret cast. Behaviour must not change.

In DecodeTextFile the UTF-8 decode is held in a const QString and then returned, so the return has to copy it and cannot move it. Dropping the const lets the return move. The TMainForm constructor takes TSetup by value, yet it copies setup.Dialogs into dialogs_, which costs a reference-count bump on the shared pointer. Moving it is fine because setup is never read again after that initialiser, and maximise_ only reads setup.Maximise. That needs <utility>. The null check still runs before the move, so the fallback to a fresh TQtUserDialogs stays the same.

The project list stores each TSeqPrj address in Qt::UserRole by reinterpret-casting it to quintptr. ProjectOf casts it back the same way. Holding it as void* through QVariant lets plain static_cast do both directions. Both sides have to change together, or value<void*>() would return null for items stored as quintptr. A test should add a project line and check that ProjectOf returns the same object.